Flatten can only level ground to the height where each stroke begins, so matching a new area to a terrace elsewhere takes guesswork. Users want to pick a height from the ground under the cursor and have flatten level every later stroke to that height, until they choose to forget it.

Right now ToolSettings holds the tool, its strength, the paint material and paintLimits, but no memory of a height. When a stroke begins, the stroke code sets flattenTarget from brushCentre at the pick point, so every stroke levels to the ground under its own start. To level to another place, I need the tool settings to keep a picked height that lasts across strokes. A plain float with a sentinel value would be ambiguous, because any height can be valid. A std::optional<float> pickedHeight makes "nothing picked" explicit, and the stroke start can fall back with value_or.

Several other places have to change with it. A pick gesture (Alt or the pick key) fills the height. Choosing flatten again while it is already active and a height is picked resets the pick and posts a message. The status line shows the picked height. Tests should pin three things: a picked height is used as flattenTarget, choosing flatten again clears it, and with nothing picked a stroke still levels to its own starting height.